Some comments sit in the wrong place. The one meant for the date struct floats above it as a separate block. The explanation of why duplicate slots get no run reader is buried inside a function body instead of describing the no-run reader itself. The related code should be tidied the same way, with no change in behaviour.

The comment that ends with "Returned in registers…" is separated from `struct ItemDate` by a blank line, so it does not read as that struct's documentation. `RunOf` returns `&NoRun<Source>` in two cases. One is a slot whose key is `NoShape().key`. The other is a slot whose `kSlots[Slot].slot != Slot`, meaning its reading is held in another slot that reads its runs. `NoRun`'s own comment only mentions slots of no shape and kNoSlot, and the second reason lives in a comment inside `RunOf`. I want `NoRun`'s comment to list all three cases, and then drop the inner comment because it would only repeat that. None of the conditions change.

In the shape-reading code, the year-first key is built by shifting a bool left by 63 and guarded by a `static_assert` that `kYearFirstBit` is bit 63. Multiplying the 0-or-1 value by `kYearFirstBit` gives the same key and follows the constant directly. This only holds while `kYearFirstBit` is a single bit, which I should check where it is defined. `OpaqueMask` also goes, which probably means nothing calls it any more. I need to confirm that across the project. Existing tests for year-first and month-first texts should pass unchanged.